In the customer register window, the "Print" menu item is greyed out, and its tooltip says "Not available yet". Users have no way to get to the customer lists from there. The product register has the same gap. Clicking Print in the customer register should open the customer printout window as a modal dialog, just as "Show" opens the invoice history. That gives users back a path to the customer lists they rely on.

Right now TfmCustreg's constructor adds mnPrint to the menu bar, calls setEnabled(false) on it, and sets the NotAvailableYet tooltip. The comment says the customer lists come with their own window. That window is the customer printouts dialog, TfmCustOut in registers/CustOut.h, so the menu can now reach it. The fix is to drop the disabling and the tooltip and connect triggered to a new slot, mnPrintClick. The slot builds TfmCustOut with this as parent and runs it through platform::execModal, following the pattern btnShowClick already uses for TfmCustInvoices. Nothing else uses the NotAvailableYet constant in this file, so I'll delete it rather than leave it unused.

I'll keep the dialog on the stack and modal instead of creating a free-floating window. That matches the other dialogs here and means the printout window's temporary work table is cleaned up when the dialog goes away. The print-file helper it relies on drops its memory table in its destructor and survives an abnormal modal exit. The product register gets the same treatment with TfmArtut, so both registers stay consistent. The header needs a declaration for mnPrintClick with a short comment.

The WindowParts test currently expects mnPrint to be disabled with the "Not available yet" tooltip. It should now assert that mnPrint is enabled. The behaviour of the dialog itself belongs in the CustOut tests, not here.